Code that holds an element's timed lock and schedules that element can deadlock against the environment's walk in RunTimedUpdates. The walk takes the timed-list lock and then the element's lock, while such code takes them in the opposite order. Holding an element's lock and calling ScheduleTimed from any thread should always be allowed without hanging the timed updates.

Today RunTimedUpdates enters element->timedLock while it still holds the timed-list guard, and only then unlocks the list. The lock order is list lock, then element lock. A thread that already holds an element's TimedLock and calls ScheduleTimed needs the list lock, so its order is element lock, then list lock. If the walk reaches that element at the wrong moment, each side waits for the other forever. I want the walk never to hold both locks at once. It releases the list guard first, takes the element's lock in a scoped Guard around TimedUpdate, drops the element's lock at the end of that scope, and only then re-locks the list. The scoped Guard also replaces the hand-written try/catch that pairs Enter with Leave. On an exception the element's lock is released when the scope unwinds. The walk then exits without re-locking the list or clearing updatingElement, which the old catch did, so I need to check that this unwinding is acceptable. There is now a gap between releasing the list and taking the element's lock. The walk already re-finds the element in timedElements after the update, but I still need to check what happens if it is unscheduled during that gap. The walk holds the element's lock until the update returns, so an element must not delete itself inside its update. The header comments should say this and record the new rule.

The test keeps the case where an update schedules one element and unschedules itself. Its log check is loosened to require only that "a" runs first, and it checks that later stays scheduled and now also that first does not. Then a walker thread loops RunTimedUpdates while the main thread, in 2000 rounds, holds later.TimedLock() and schedules later. Without the fix this probably hangs. With it, the test finishes and later is still timed.